The version wrapper's three text getters, for name, version number and build date/time, each repeat the same steps: assert and reject a null out-pointer, assert the out-value starts empty and clear it, assert the stored text exists, then copy it out. Keeping three copies in step is tedious and invites drift. I want one shared path for all three with no change in behaviour: a null pointer still returns E_POINTER, the copy result is returned as before, and every assertion report still names the caller's own argument and member, as each getter does today.

Today VerName, VerNumber and VerCreated in ICvVersionWrapper each use VERSION_ASSERT, which wraps DS_ASSERT_AS with the literal source "CvVersionWrap". Each asserts the out-pointer is non-null and returns E_POINTER if it is null. It then asserts *pbs is null, sets it to NULL, asserts the member CComBSTR is non-null and returns CopyTo into the out-pointer. The three bodies differ only in which member they copy and in the names that appear in the asserted expressions. That is plain duplication.

I'll move the sequence into a file-local helper that takes the CComBSTR and the out-pointer. A macro-based assert would report the helper's own expressions ("pbsOut != nullptr"), and a reader of the log would lose which getter failed. So the helper will take three caller-supplied texts, one per check, and pass each to the assertion routine directly. DS_ASSERT_AS probably expands to DebugAssert with source, line and expression text, and calling DebugAssert with an explicit message keeps the report wording the getters produce today. The helper and the remaining VERSION_ASSERT uses must report the same source, so I'll hoist "CvVersionWrap" into a named constant and have the macro use it as well. That way the two can't diverge.

I'm keeping a plain function with string parameters rather than a macro that stringifies its arguments. A macro would reintroduce the textual expansion I'm trying to remove, and the explicit strings make the reported wording obvious at each call site. The other checks stay as they are. The null pointer still short-circuits before dereferencing, *pbsOut is still cleared before CopyTo, and the member check asserts but does not return early, so CopyTo of an empty CComBSTR behaves as before. For the member check I'll test !!cbsText, which is the same null test as the old comparison against NULL.

One difference I accept: __LINE__ inside the helper now points at the helper, not at the getter. The message text still says which getter failed, so the line loses little. The reported messages keep the NULL spelling of the old expressions even though the helper compares against nullptr.

Alongside this, the duplicated COM shells around the wrapper in the probe module and the tests should probably move to one shared version object, and the persistence load/save paths get the same kind of consolidation. Those need their own look. Tests should check that each getter returns E_POINTER for a null out-pointer and that name, version and date/time come back with the same values as before, for a wrapper both with and without a version resource. Where the test sink client captures assertions, they should also check that a failing check reports the getter's own argument name under the "CvVersionWrap" source.